An absurd class count set on the age tables (the age groups, the fecundity table or the mortality table) should not escape as an exception. Today a count too large to fit in memory is not turned into the program's usual refusal. Each of the three tables should refuse to initialize with a clear "cannot build \"age classes\"" error that names the count. The program should keep running, as it does for every other bad input.

When `classCount` is near `UINT64_MAX`, I expect `AgeGroup::initialize`, `FecundityTable::initialize` and `MortalityTable::initialize` to size their per-class vectors straight from that count. The allocation then throws `std::length_error` or `std::bad_alloc` out of `initialize`, when it should return false with an ERROR line as the other refusals do. I still need to check how each of the three sizes its storage. They probably share a common path, or the fecundity and mortality tables build on the age classes. The cleanest fix is probably one guarded allocation point that checks the count against what a vector can hold and catches allocation failure. It would print "ERROR: cannot build \"age classes\": N classes do not fit in memory". Patching each vector separately would scatter the same message.

The test fixes the exact message with `UINT64_MAX` printed as 18446744073709551615. It runs the same message through all three tables, so all of them must report it under the "age classes" label. The fecundity table needs `View.sex` set to female before it gets as far as allocating, so the test sets that. It also needs the fecundity and mortality headers and `<cstdint>`. Through `expectRefusal`, it checks that each `initialize` returns false with that message and does not throw.